The copy engine keeps the window's state process-wide. Section boxes, row choices, row orders, the original formulas and the problem shape all sit in globals reached through accessors such as the main window, the row selection and the row orders. So two copies cannot run side by side. Tests and tools also have to reset shared state and can leak choices from one run into the next. I want each copy to work only from the window state it is given, so that separate windows or runs are independent. The tests and the benchmark/CLI code should build and pass their own window.

Today the tests in this fixture set up row choices by writing into engine::RowSelection() and engine::RowOrders(). Those are accessors onto process-wide state. They then call driver.BeginCopy() with no arguments, and the driver reads the main window's options, sections and selections from the same globals. The fixture already holds a window it configures through Window(), but the engine does not take it as input. Whatever a test puts in the globals is what the copy sees. That is the root of the coupling: state set for one copy survives into the next unless someone remembers to reset it.

The engine side is moving to explicit state. BeginCopy takes the CopyWindow. Section helpers such as EnableDisableSectionsShape, CheckAllSections, UnCheckAllSections and IsSectionChosen take a SectionBoxes. The lower write path takes a CopyRun, which holds the window, so SetOriginalFormulas and SetProblemShape record into run.window and not into a global. CopyErrorPath and WriteStep are threaded with the run. I'm passing state down rather than keeping the globals and swapping them per run. Swapping would still leave one shared slot and hidden ordering between callers. Passing it makes each call's dependencies visible, and the compiler then finds every place that needs updating.

In this test file the consequences are mechanical but have to be exact. CopyCleanly passes the fixture's window to BeginCopy. Every row choice, geometry row table entry and Scratch row order goes into window.rowSelection and window.rowOrders, so the driver reads the same object the test populated. The named-rows test calls engine::CopyNamedRows directly, so it needs a run. The fixture should probably own a CopyRun built around its window, so the counts for Cell.RowName come from that run. Elsewhere, the CLI's EnableFor now returns its own SectionBoxes instead of mutating the main window. ChooseRows gets the window. The benchmark's Drawing::Choose fills a window it is handed rather than resetting the global one. I still need to check that Window().options in the fixture refers to the same object as window, otherwise the overwrite/append selection would be lost.

Edge cases to keep in mind follow the tests already here. The geometry table is appended to per row, so a fresh window must start empty. Choices vectors carry a trailing entry beyond the source rows, e.g. {1, 0, 1, 0} for three Scratch rows. The append case must leave the destination's existing rows "7" and "8" in place ahead of the chosen ones. Since there is no global reset anymore, a fixture that reuses a window across tests would reintroduce leakage, so each test should get a fresh one.

The tests should pin down several behaviours. Chosen geometry rows land in order on the prepared rows. Reordered Scratch rows have their references rewritten, with "Scratch.X1+10" becoming "Scratch.X2+10". Appended rows never overwrite existing ones. A grouped source prepares only its chosen User row. Named-row copying reads each section's names only 2 × kRows times. All of these should hold with state coming solely from the passed window.